Shape fills with gradients or bitmaps render much more slowly than solid-colour fills. Only solid fills get a quick path. Every other span fetches all its paint colours and blends them over the target pixel by pixel, even when the paint is fully opaque and the span fully covered, where the colours could simply be written. Large gradient or picture fills are common in movies, so these fills should get a comparable fast route. Rendered output must not change.

Today the sink in `FrameRenderer::PaintCoverage` sends solid, non-additive paints to `BlendSolidSpan`. Everything else is filled into `paintRow_` and then either added with `AddSpan` or blended with `BlendOverSpan`, using coverage and an optional mask row. Nothing knows whether a gradient or bitmap is opaque, so full-coverage runs still do a full over-blend. I plan to route every non-additive span through one span-cover routine in a new header, handing it the paint, an opacity flag, the mask row and `paintRow_` as scratch. Knowing when opaque colours may be stored directly needs a paint-level opacity question. For bitmaps that means a per-bitmap flag computed once at parse time, together with the colour transform's alpha. For gradients it means scanning the whole ramp, which is not cheap, so I ask only once per paint. I also wait until the first span of at least 32 pixels, so shapes made of short edge spans never pay for the scan.

Edge cases: additive paints keep the old fill-then-`AddSpan` path, and the flag stays 0 for them and whenever a mask is present. A solid colour with alpha below 255 must count as not opaque. So must a bitmap whose colour transform lowers alpha, and a gradient with any translucent stop. Tests should check that parsing marks a fully opaque picture as opaque and leaves one with a half-transparent pixel unmarked. They should also check that rendering is unchanged for opaque and translucent gradients and bitmaps, with and without masks.